The benchmarks time loading a tree and optimising every bundled sample tree of a market in turn, but nothing times one realistic long tree on its own. The whole-set figure mixes short and long stems, so a cost change on a typical long stem is hard to see. I want a benchmark that optimises the bundled sample tree closest to 60 ft under the first bundled market, and reports which tree and length it used.

Today BM_LoadTree times loading, and BM_OptimiseBundledTrees optimises every bundled sample tree of the first bundled market in turn. The single figure it gives hides how one long stem behaves. I want to pick one representative tree from the bundled data instead of hard-coding a tree number, because the set of sample files may change. So I open the bundled DataFolder, take the first entry of ListMarkets, and skip the benchmark with an error if there is none. Then I scan tree numbers 1 to 150, skipping any whose ShapeFile does not exist. I load each with the market's Filter and keep the one whose Stem.StemLength is nearest 720, which is 60 ft if the length is in inches. A strict less-than keeps the first tree on a tie.

To avoid copying Tree objects, I load into one heap Tree and swap it with the current best. The search and the load happen outside the timed loop, so each iteration only builds an Optimiser and calls OptimiseTree, wrapped in DoNotOptimize. std::abs needs <cstdlib>. The counters "tree" and "inches" record the tree number and stem length chosen, so a later run that picks a different tree shows up in the output. I report it in milliseconds because a whole-tree optimisation is probably far slower than a load.